Corrections of past runs in the "Verlauf" window must survive a crash. Today, a kill between saving the table and appending the history can leave minutes booked in the table that the history never records, so the time sheet disagrees with the table. After a restart, every corrected run should appear in the history as its own line, not be patched over by a generic reconciliation. Corrections should also wait while "Projektwerte ändern" shows a project, and a deleted project's runs must not be corrected.

Right now FormActivate loads the table, then calls recoverRun(savedCount) to book a run left in the run journal. It calls shutdown() only when such a run was recovered. Nothing handles a correction that was journaled before its table save and then cut short by a kill. Its minutes may already be in the table while its lines never reached the history, so the later comparison in afterShown would probably cover the gap with an "Abgleich" that the sheet does not count. The settling has to come before recoverRun, because a correction may shift the run journal back, for example when the running run's start was moved earlier. Once settled, the table holds lines the history lacks, so I save at once by widening the condition to "recovered or corrected". I drop the correction journal only after that save has written the lines. That way a second crash in the gap simply replays them.

The corrections window also needs to know when "Projektwerte ändern" is showing a project. I set m_valuesShown in BChangeClick, clear it in BChRunClick, and clear it in shutdown, since every command's save point leaves that mode. BDeleteClick has to tell the corrections about the deleted row before deleteProject shifts the rows up, so the undo entries stay correct. The kill test should restart after random kills and check that the history holds every run the table counts as a "Nachtrag" line, and that the sheet books the table's minutes.